Reading or assigning `value` on a dynamic map item, and finding the byte size of a data type that is not a built-in one, currently create a fresh Python string for the attribute or method name on every call. These paths run often, so the repeated string creation and format parsing is wasted work. Callers should see the same behaviour, without that per-call cost.

Right now `value_get` calls `PyObject_CallMethod(self, "get", nullptr)`. `value_set` calls `PyObject_CallMethod(self, "set", "O", value)`, which parses a format string and builds the argument tuple. For a data type that is not one of ours, `value_bytes` uses `PyObject_GetAttrString(data_type, "bytes")`. Each of these turns a C string into a new Python string object on every call. I plan to look the names up through pre-made Python string objects kept in a shared names header, `mapping/dynamic_names.hpp`. I still need to check that it is set up and kept alive before these getters and setters can run. For the calls I'll use `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`, which take a name object directly and skip the tuple. That means the minimum Python version has to allow them, which I should check.

The behaviour has to stay the same. `value` still dispatches through `get` and `set` on the object, so subclass overrides still apply. Deleting the attribute still raises AttributeError. A missing `bytes` attribute still fails at the `if (!bytes)` check, and a non-integer one through the existing `PyNumber_Index` path. Tests should cover `value` on a subclass that overrides `get` and `set`, and a custom data type whose `bytes` attribute is missing or not an integer.